The source files are formatted inconsistently. Some calls and declarations run far past the column limit, such as the long parameter lists of Decode and Encode, the row-pointer casts and the setPermissions call. Wrapped arguments sometimes sit under the open parenthesis and sometimes at an arbitrary indent. One-statement helpers like QuietError take four lines. Trailing comments in the tests do not line up. I want the whole tree to follow one formatting style so the code reads uniformly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, QuietError is a one-statement function that calls png_longjmp. It spans four lines, while similar empty helpers like IgnoreWarning and FlushNothing already sit on one line. The signatures of Decode and Encode run well past the column limit. So does the loop in Encode that fills the row pointers with a const_cast over a reinterpret_cast of bitmap->Bits() offset by the flipped row index. The png_set_IHDR call wraps its second line with a plain four-space indent instead of aligning under the open parenthesis. In WriteFileReplacing, the permissions mask for temp.setPermissions is one long line. Other parts of the project have the same kinds of problems: long Formatted and ShowMessageBox calls, long boolean conditions, unaligned trailing comments in the document tests, and lambdas in aggregate initializers that start on the same line as their label.

The cause is that nobody enforces a style, so each place was wrapped by hand, or not at all. Fixing single spots by hand would only repeat that. I would rather apply the formatter's rules to every file in one pass. Then the result is reproducible, and a later run on untouched code should change nothing.

I also want to accept the formatter's choices, not fight them. It puts short function bodies on one line, even fairly long ones like JpegErrorExit and Dword, as long as they fit. It breaks long expressions before binary operators, so a continuation line starts with | or ||. It aligns wrapped arguments under the opening parenthesis. When a cast chain is too long, it breaks right after the outer cast's parenthesis. I won't hand-tune any of these, because a hand edit would just be undone by the next run.

The main risk is that something other than whitespace changes. The functions that call setjmp, Decode and Encode, depend on their exact structure: the comment above them says everything libpng may jump out of must live in the caller's frame. A formatter only moves tokens and line breaks, so this still holds. Even so, I will check that no statement is reordered, no token is added or dropped, and that the string literals are exactly as before. That includes the BMP error messages, which the formatter may move onto their own line but must not split. Comments must keep their text and only have their alignment change. In the test file, the cases table with the "folder loop" and similar lambdas should keep the same entries in the same order.

For verification, the build should be clean and the existing test suite, including the Document tests touched here, should pass without changes. That is enough to show that behaviour is unchanged. To keep the style in place, a useful check is to run the formatter in a dry-run mode over the tree and expect no output. That pins down that the formatting is stable, and it catches any file the pass missed.